Byte-order handling in the CR3 reader is duplicated. The CR3 box parser and the CTMD timed-metadata parser each define their own constants for the TIFF byte-order marks "II" and "MM". The box parser also has private big-endian 16- and 32-bit load helpers. The identify code compares against the raw values 0x4949 and 0x4D4D. These copies can drift apart, and nothing outside these files can use them. I want a single shared definition of the byte-order marks and big-endian loads that all these places use. Parsing behaviour must stay exactly the same.

The CR3 parser keeps its own helpers. Its anonymous namespace defines kBigEndian as 0x4D4D and kLittleEndian as 0x4949. It also defines be16 and be32, which put bytes together most-significant first from an unsigned char pointer. These are used when converting the sample tables (readBe32Table, and readBe64Table, which joins two 32-bit halves). They are also used to check the "IAD1" image-area block and unpack its four groups of 16-bit coordinates, to read preview width and height, and to read thumbnail dimensions from the header. The CTMD parser defines the same two mark constants again, in the opposite order. Identify compares the first halfword against the literals 0x4949 and 0x4D4D. That makes three copies of the same facts. The shared helpers probably suit other container parsers too.

A header under twindle, byte_order.h, is to provide kLittleEndianMark, kBigEndianMark, loadBe16 and loadBe32. I plan to include it in each of the three files and delete the local copies. The names follow the header's own vocabulary, and "Mark" makes clear that these are the TIFF marker values, not an enum of orders. I will check the header itself rather than assume it. The marks have to be assignable and comparable against `short byteOrder` without a narrowing warning. loadBe16 has to return something that fits the `int16_t(...)` casts and the `int width =` assignments just as uint16_t did. loadBe32 has to yield an unsigned 32-bit value, so that `uint64_t(...) << 32 | loadBe32(...)` still puts the low half together without sign extension. If loadBe32 returned a signed int, the low word would smear ones into the high bits for values at or above 0x80000000. That is the main edge case.

I could instead keep local wrappers that forward to the shared functions. That keeps call sites short, but it brings back the duplication I am trying to remove. Calling the qualified twindle:: names directly makes it obvious where the logic lives. A few long lines get rewrapped, which is fine.

Behaviour has to stay the same. parseCanonTiffBox and the CTMD TIFF sub-block check must still reject anything other than the two marks, with `error` and -13 respectively. The `get2() != 42 || get4() != 8` check follows and is left alone. parseCR3 still forces big-endian order at the top of each box iteration. The CTMD parser still scopes little-endian order with ScopedAssignment. In identify, the otherMakerMarks test for "MMMM" or "IIII" still runs first, so swapping the literals does not change which files are recognised. The table loops still memcpy each element into a byte buffer before converting. That avoids aliasing issues and keeps the host-order independence.

Other callers may have copies of their own. I should search the project for 0x4949, 0x4D4D and hand-written big-endian shifts, and decide whether to move them over now or later. The build also has to make the twindle header visible to this target, so the include path or library link may need adjusting.

Tests should pin down the round trip. Feed a CR3 with known sample tables, an IAD1 block and preview and thumbnail sizes, and check that the parsed offsets, areas and dimensions match the values from before. Unit tests for the header should cover loadBe32 on bytes with the top bit set, such as FF FF FF FF, and a 64-bit join whose low word has its top bit set. They should also check that byte-order marks other than II and MM are still rejected in both the Canon TIFF box and the CTMD records.